When a reply arrives over the serial line, the learnt reply wait for its command code is now sampled from the send until the whole reply has been gathered. Replies that are long or slow to finish therefore push each code's wait up. Each code also keeps a floor raised by the longest reply it has ever given. The wait should instead track how long the device takes to start answering, because the rest of a reply that has started already gets its own time on the line. Without this, the waits keep inflating and lost requests take longer to notice.

Today Judge samples both the per-code ReplyWait and link_ with now - sentAt_, and now is when the reply is complete. It also keeps longest_, the largest LastIndex()+1 seen for each code, and feeds that into FloorMs as the reply length. So the wait mixes two things: the device's turnaround and the bytes on the wire. The floor only ever grows with the longest reply, and NewLink is the only thing that clears it. The comment I am adding in Judge says WatchdogFired already gives a reply that has started the time its remaining bytes take on the line. Counting that time inside the wait as well pays for it twice.

My plan is to note when the first byte of a reply comes in. In Gather, whenever bytes arrive and serialReply.RxCount() is still 0, I set a new replyStartAt_ member to lastByteAt_. Judge then samples started - sentAt_, where started is min(replyStartAt_, now) when SerialLinkActive and just now otherwise. Using min keeps the value from going past now. Without a serial link the old measure stays. The floor becomes FloorMs(baud_, SendCount, 1), which covers the request's time on the line, a single byte, and the logger's turn. With that, longest_ is no longer used, and it comes out of the header and out of NewLink. One thing I still need to check is whether RxCount() is 0 before the first chunk is appended in Gather, including for bytes that come while nothing is Outstanding.

A test should send a long reply that starts promptly and check that the learnt wait follows the start latency and not the full reply time. It should also check that the floor no longer grows with reply length, and that without a serial link the sample is unchanged.